The framework test suites have two copies of the same "each log text appears after the previous one" check. The start-up, window and input tests use one, and the movie tests declare their own. The movie fixture also rebuilds the library-test setup by hand. I want one shared log-order check that every suite uses, with the movie tests built on the common library fixture, so the checks and setup cannot drift apart.

Right now `ExpectInOrder` lives in the start-up test support. It walks the log from a moving byte position and fails the assertion when a text is missing after that position. Separately, the movie fixture header declares its own `ExpectLogInOrder`, whose definition sits in a movie source file. That fixture also repeats what `LibraryTest` already does: the virtual clock, the lock folder, the log folder and window mode. It reads Log.txt itself and ends the library in its own TearDown. I'll move the movie source's check into a framework-level log-order file and keep the `ExpectLogInOrder` name. Then I'll drop `ExpectInOrder` from the start-up support and point every caller at the shared check, including this start-up sequence test with its COM, window-failure and "Alloc num:0" order.

MovieTest will derive from `LibraryTest`. Its SetUp calls `LibraryTest::SetUp()` first. Direct uses of `folder_` change to the `folder()` accessor. Each file that calls the check has to include the new header. The existing ordering tests already pin down the behaviour. What needs checking is that their outcomes stay the same, and in particular that a text missing after the position is still reported.